The sessions pass uses too much memory on large logs. It holds the whole page-hit result at once and stores up to four million rows of changes per batch. Memory use should stay bounded, with chunk and batch sizes a caller can tune, while the numbering stays exactly as it is now.

Today `NumberSessions` walks a recordset that is opened in full. It takes its progress total from `rows.RecordCount()` and stores changes whenever a visitor ends past `kRowsPerBatch`, which is four million rows. The comment sizes that at about 100 bytes a row. So both the read side and the write side scale with the table. Shrinking the constant alone would not help, because the full result set would still sit in memory.

I'll add `SessionPassMemory` with `rowsPerChunk` and `rowsPerBatch` as a defaulted last parameter of `CreateSessionIdAndTime`, so existing callers compile unchanged. The rows will be read through the recordset's forward-only open in chunks. The batch size gets passed down into `NumberSessions`.

A forward-only walk answers -1 for `RecordCount`, so I need a separate `Count(*)` query over the same unnumbered, filtered rows to drive the progress bar. Rows written after the count could push `done` past that total, so I clamp `done` to the total before working out the percentage. Batches are stored on the same connection while the walk is open. I'm relying on the forward-only contract that those writes don't change the rows the walk yields.

The test should run tiny chunks (two rows) and batches (three changes), so that boundaries fall inside visitors and inside sessions. It should then check that both columns match a default run and that some page times stay NULL.